The DV pack code spreads the frame layout across bare numbers: a 468-byte limit for the packs the readers need, 4,328 for the audio source pack, a 12,000-byte DIF sequence, and separate slot formulas in the writers. Turning the recording date fields into a date-time value is also copied into two callers, which disagree on when a year counts as missing. The PAL/NTSC tests are scattered too. I want each pack position stated once, the limits derived from it, and one shared date conversion, so reading, writing and display agree.

Today the header fixes kOctetsPacksDV at 468 and kOctetsSourceAudioDV at 4328 as literals, with a comment explaining where they come from, and kOctetsSequenceDIF at 12000. The implementation repeats the same knowledge differently: fixed offsets like 86, 453, 458 and 463 for the readers, and slotSubcode, slotVaux and slotAaux formulas plus kMainDatePaire and kMainDateImpaire for the writers. Nothing ties the reader offsets to the writer slots, so a mistake in one would not show up in the other. I want a single description of the zones and of the VAUX and AAUX main areas, and I want the header's byte limits computed from it: the end of the recording time pack in the first VAUX main area, and the end of the first AAUX source pack, each being a position plus the pack size.

The zone description gets its own header, which this one includes, so the reader constants and the writers' per-slot loops use the same positions. Because the limits are inline constexpr, the zone position and slot functions must be constexpr. kOctetsSequenceDIF leaves this header, but the writers still divide the frame size by it, so it has to be defined in the new positions header, along with the sequence layout comment that now points there.

The second duplication is the date. The file information code checks d.annee > 0 and then calls EncodeDateTime. The DV header filter's decaler checks d.annee < 0, encodes, adds hours, decodes and rebuilds a TDatecodeDV by hand. A year of zero is handled differently by the two. I am adding DateTimeDuDatecode, which returns nothing when there is no date pack or the fields are not a valid date and time, and DatecodeDuDateTime, which returns nothing outside years 1 to 9999. decaler then shrinks to a conversion, an addition and a conversion back, and lireDV loses its nested branch: "N/A" whenever there is no value. The header now needs dateheure.h and optional for TDateTime and std::optional, so the filter no longer includes dateheure.h directly.

EstSysteme625 and SourceVauxEstPal come out of this header. The file information code still calls SourceVauxEstPal, so it must be declared elsewhere, probably in the new system header that file includes, along with the standard constants it now compares against. I still need to check every other caller of EstSysteme625 and point it to the replacement. The same file also stops comparing codec strings itself and swaps its local dvsd constant for the shared codec definitions. That change is separate in purpose but touches the same DV detection.

For edge cases, a year of zero or below should yield no value in both callers now. A shift of hours that crosses midnight, a month end or a year end must still come back as correct fields. A shift that leaves years 1 to 9999 must give nothing rather than truncated fields. Fields like month 13 or hour 25 must be refused by the encoding, as before.

Tests should check that kOctetsPacksDV is still 468 and kOctetsSourceAudioDV still 4328. They should also check that the reader offsets for timecode, control, date, time and audio source are unchanged, and that a write followed by a read round-trips in both even and odd sequences. Date tests should round-trip a valid date, reject invalid fields and a missing year, and check that decaler handles a year-end crossing and the upper year limit.